The chart's axes write their labels in one fixed way. Price scales use their own decimals with no prefix or suffix, and the time axis always uses its built-in date and time texts. A pane that has its own price format (a currency sign, a unit suffix, a fixed number of decimals) or a user's time format still gets the default labels on its axes. The axis labels should follow the pane's price format, where it has one, and the chart's time format. Scales and panes without a format should look exactly as they do now.

Today both render_price_scale overloads that take ticks build their labels with no knowledge of any format. The PriceTicks overload hands ticks and numbers to ScaleLabels. The LabelledTicks overload, used for log scales, calls append_label with only the index. TimeAxisPainter writes each label through append_time_label using the weight from time_label_weight, and measures it with estimated_text_width at a hard-coded font size of 10. Nothing lets a pane's coords::PriceFormat or a coords::TimeFormat reach these paths, so the labels stay fixed.

For prices I pass an optional const coords::PriceFormat* that defaults to nullptr. Existing callers keep compiling, and "no format" keeps today's output. I forward the pointer into ScaleLabels and into append_label. A format's decimals replace the computed ones except on labels in units. Percent scales get the format's decimals but no affixes. For time I pass a const coords::TimeFormat& into the painter, and render_time_axis defaults it to {}, which should write the axis' own texts. The painter keeps the reference as format_, so the format must outlive the painter. That holds because render_time_axis builds and uses the painter in one call. The font size becomes a named constant, and width estimation moves to time_label_width so that label picking and drawing agree.

A user's time label can be longer than the built-in one, so it may no longer fit kMinTimeLabelGap. The label choice in pick_time_labels then has to keep labels apart by their measured widths, and that code changes alongside this. Tests should check three things. Price scales without a format still produce their current text byte for byte. A prefix and suffix wrap both plain and unit labels but not percent labels. A long time format yields fewer labels, spaced by half the sum of both labels' widths plus kTimeLabelSpace, never closer than kMinTimeLabelGap.